History files can hold elements whose attribute names are not sound, and the readers load them as if the file were fine. This affects the download list, the generic job loader and the category history. Such a file should count as damaged and not be trusted, so that bad stored data is neither half-read nor quietly taken in.

Today `parseDownloadList` moves through the `downloadfiles` element with plain `reader.readNext()` and hands each `file` element to `readEntry`. `readEntry` takes the attributes, then calls `xmlElementText` for the name and builds a `DownloadFile`. The loader in `load` and the category history loop work the same way. Nothing checks attribute names, so any token the stream reader lets through is taken at face value. I will route every step through one shared checked read in `platform/storedtext.h`. It probably marks the reader as failed when a start element's attribute names are unsound. The existing `hasError()` conditions in each loop then stop the parse, and the file is treated as damaged. I prefer that to adding attribute checks inside each reader.

`xmlElementText` advances the reader itself, probably with its own reads, so a child element nested inside a `file` entry never passes through my loop. After taking the text, `readEntry` should ask whether attribute names are still sound and return `nullptr` if not, before it allocates the job. The category history file also gets the shared store-opening call. Tests should cover three cases: a bad attribute name at the top level stops the parse, one on an element nested in a `file` entry drops that entry, and a clean file loads exactly as before.